Colour 253 is drawn with a fixed grey that ignores the colour index, even though the documented rule says 253 comes from the index like 10 to 249. Entities set to ByBlock with no enclosing block colour also show an unexpected colour. Both should follow the colour index consistently.

Right now aciColor looks up kColourIndex only for 10 through 249. It then returns a hard-coded {130, 130, 130} for 253, and everything else goes to getcolornr. The comment above the function says 253 takes the colour index, so the special case contradicts it. If the table entry for 253 differs from that constant, 253 is the one index colour that doesn't follow the table. The simplest fix is to fold 253 into the same range check and drop the separate return. I'd rather not edit the constant, because that keeps a second source of truth. The other greys from 250 to 255 still go through getcolornr, which the comment says is intended.

In RenderPass::colorOf, colour 0 without a byBlock value falls through to the layer and later branches. I'll make it use colour 7 through aciColor instead. Tests should check that aciColor(253, …) equals the kColourIndex[253] entry for both showmodel values. They should also check that 252 and 254 are unchanged, and that ByBlock with no block yields aciColor(7).